The benchmark comparison between our modular exponentiation and OpenSSL's is noisy. On a shared machine, the recorded per-benchmark times vary from run to run. That makes the computed ratios unreliable. The pairwise comparison should be based on a steadier measurement, so that the ratios reflect the actual computational cost.

RatioReporter extends ConsoleReporter. It still prints every run as usual. For each successful iteration run, meaning the run type is RT_Iteration and no error occurred, it stores a time in the times map under the benchmark's name. Pairs are compared from that map after the run. Right now the stored value is GetAdjustedRealTime, which is wall-clock time. Wall time includes any time the process spends descheduled or waiting on other tenants. On a busy machine that inflates whichever benchmark happened to run during contention, and so it skews the ratio.

Switching the stored value to GetAdjustedCPUTime measures only the time this process actually spends computing. That is what a ratio of two single-threaded arithmetic routines should compare. The console output is unchanged, because ConsoleReporter::ReportRuns still prints both columns. I will update the class comment to say that CPU time is recorded and why. The post-run comparison code probably needs no change, since it reads the same map, but I should confirm it does not label the figures as wall time anywhere.